The CPU's withdrawal logic has two gaps. First, once the home-area pass marks units to withdraw, nothing records which of the CPU's city-taking units actually have a path back to a base of their own, so later steps cannot tell a reachable unit from one stranded on an island, or a unit that cannot take cities at all. Second, when a marked unit's return move ends short of its transport, the unit's move is probably left unfinished instead of being closed out. Both should be handled and covered by tests, including the case with no transport near the capital.

Today CpuMarkHomeArea marks units far from the enemy to withdraw when a transport sits near the capital, and the existing test checks that flag and the level bit kLevelWithdrawNoReach. After that pass, though, nothing notes which units can reach a base. The later steps in the withdrawal chain have to redo that reach question, or act on units that cannot get home. I want the marking pass itself to leave a per-unit note in dwSupplyFlag, next to kCpuUnitWithdraws, saying that the unit takes cities and has a way to a base.

The rule needs care. Only units that take cities qualify, so the tank at (40,44) must not be noted even though it stands right beside the unowned city at (40,42) that counts as a base. A unit on an island ringed by sea at distance two cannot reach anything, so it must stay un-noted. The noting must also happen only after withdrawal marking actually took place. Without the truck at (20,22), nobody is marked and nobody is noted. That keeps the new flag from leaking into turns where the CPU is not withdrawing at all. I could compute reach lazily in CpuReturnToBase instead. But the marking pass already walks the units and knows whether withdrawal is on, so that is the natural place, and it keeps the return step cheap.

For the test I set the CPU target to a city at (60,60) owned by country 0, put a plain city at (40,42), and carve sea around (70,40). Then I loop over truck and no truck, clearing units each time. I expect CpuMarkHomeArea to return 0 in both cases. The infantry beside the truck is marked to withdraw only with the truck. The infantry at kStart is noted as reaching a base only with the truck. The island unit and the tank are never noted. A SCOPED_TRACE tells the two runs apart.

The second gap is in CpuReturnToBase. The existing test only covers a move that ends on the air transport, where it expects ExecuteCpuMove followed by ExecuteLoad. When the move falls short, the unit is probably left mid-move. The fix I want is that it then gets CompleteUnitMove and no load, while the aboard case stays as it is and does not complete the move separately.

To exercise both cases I turn the test into a loop over aboard false and true. For each pass I clear the recorded calls and re-mark unit 0 at kStart. I set the ExecuteCpuMove result to 5 or 0 and install an onCpuMove hook. The hook moves the unit either onto its nCpuTarget or onto GetNeighbour(transportAt, 3). Both passes should return 1. The short pass issues only ExecuteCpuMove plus CompleteUnitMove. The aboard pass issues ExecuteCpuMove and ExecuteLoad with the transport hex twice, and no CompleteUnitMove. After the short pass I clear m_dwHexUnit at the neighbour hex so the next pass starts clean.

Re-marking inside the loop invalidates the old reference to the infantry. So the rest of the test, which checks that a unit with too few movement points stays put and so does an unmarked one, has to fetch Country[1].Unit[0] afresh after the loop. The production changes to CpuMarkHomeArea and CpuReturnToBase, and the new flag constant, live elsewhere and still need to be written to match.